Several end-to-end test files each define their own copy of the helper that builds the expected ABORT line of the log, and some also define the helper that pads a name to 64 characters. The copies have drifted: some end the ABORT line with a line feed and some do not. This makes the expectations inconsistent and easy to get wrong. All e2e tests should build these lines from one shared definition, with the same meaning everywhere. The expected log text must stay exactly as it is now, so that the tests still check the same output.

In this test file, `abort_line(reads)` builds "\r ABORT: Error in input file line:", right-aligns the read count in a 12-character field, and ends with a line feed. The same helper in the READCOLLISIONS test does the same. Two other test files build it with `CR` and no trailing line feed, and one more builds it without the line feed and also defines `padded`. Because the files disagree on that trailing "\n", a reader cannot tell from the name what an expectation really contains. This file's run cases concatenate `abort_line(26)` and similar calls straight into the expected log tail.

I am putting a single `abort_line` into the shared e2e support header, next to `conditions_with`. It will not end with a line feed, which matches the majority of the existing copies. I considered keeping the line feed in the shared version, but then the files that compare against lines already split at line feeds would need to strip it. It is simpler to say that the helper returns one log line and to let a caller that compares raw tail text add the "\n" itself. For the same reason `padded` moves into the header as well.

After that, this file deletes its local copy and every use appends `+ "\n"`. That includes the cases where a "Gas composition incomplete" line comes first, the non-number fraction, the end of the script at the composition and at the switch, a switch with a decimal point, the comment line, and a condition word that is not a number. The expected text comes out byte for byte the same as before, so the test's meaning does not change. The case "end of the script among the conditions" expects an empty tail and an exit status, so it does not use the helper and stays as it is. The READCOLLISIONS file gets the same treatment, and the files without a line feed just drop their local copies. A duplicate local definition in an anonymous namespace inside `kestor::e2e` would hide the shared one from unqualified calls, so every copy has to go.

There is no new behaviour to test here. The check is that the suites still compile and pass with the same expected strings. The read counts for each case (26, 27 and 6 here) stay as they are. The right-aligned field still assumes counts shorter than 12 digits, which is true for every use.